When a player goes bankrupt, the cards left open for him stay on screen: his property card, his tax card, and any trading offer he made or received. At the end of a game, or when a new one starts, every card should be put away too. Otherwise a leftover card can keep the main window disabled or offer actions to a player who is no longer in the game.

Today the GameWindows class has settleCards, which re-enables the main window or gives a card back, but nothing puts away the cards tied to one player. The cellInfo, tax and trading windows simply stay as they were when their owner drops out. I want each card to answer whether it was last shown to a given player. For the property and tax cards this is a pointer comparison with cardPlayer and payer. The trading card is trickier. The buyer always counts. The seller is kept from the last answer step, so he should count only while the doneDeal part is showing. Once a card is hidden, I call settleCards so the main window is left in a usable state.

I only hide the cards and never unload them, because the windows are reused for the whole life of the program. For the game-wide case I also hide the jfl card, and each pointer is checked first since a window may never have been created. The test fixture setup can probably move into a shared CardGameFixture. Tests should check that only the bankrupt player's cards close, that a seller's stale trading card stays open, and that the main window ends up enabled.